The text helpers work only on ANSI (AnsiString) bytes. There is no way to turn ANSI text into UTF-16 or back by the system's code page. Code that hands text to wide-character APIs or reads text from them has nothing to call. We need this conversion in both directions, for single- and double-byte code pages such as GBK, Big5 and 437. Bytes or characters that do not convert should become '?', as the system's own conversions do.

Today the text helpers cover only single-byte operations on ANSI strings: CompareText, SameText, Trim, TrimLeft and TrimRight. I will add WideString as a std::u16string, with AnsiToWide and WideToAnsi that convert through the code page from platform::GetACP. Pure ASCII gets a fast path that copies code units directly. Everything else goes through platform::ConvertCodePage to and from UTF-16LE bytes. A conversion can fail as a whole, for example on a lead byte with no trail byte, or on a character the code page cannot hold. When that happens I retry one character at a time and put '?' in place of each piece that fails, so the rest of the text survives. I could have had the whole conversion fail, or had it throw. I chose '?' because it matches what the system's conversions do, and callers expect that. To split the ANSI side I use platform::SystemCharLength. On the wide side, a high surrogate followed by enough data counts as one 4-byte piece, and every other unit counts as 2 bytes.

The test needs the code page fixed, so it uses a scope helper around each case. It checks that a round trip works for 中 in GBK (936) and in Big5 (950), for the empty string, and for 0x82 ↔ é in 437. It also checks the fallbacks under Big5. A trailing lone lead byte after a valid 中 gives "x中?". An é that Big5 lacks gives '?', and the characters around it stay as they were.